Building a ZLB archive from many small files is slow. For each member we set up a fresh compression stream, and that setup can cost more than compressing the file itself. Member compression should get cheaper. The output bytes and the recorded progress positions must stay exactly the same.

Today prepareMember builds a TCompressionStream over a TMemoryStream for each member. An OnProgress hook records s.Position() into m.progressAt each time the stream's buffer exchange happens. Then it copies the input in and calls Finish. Each new stream means a new deflateInit2, which allocates and clears tables. For small files that setup probably dominates. DeflateBuffer already does one-shot deflate, but it has a size limit and records no progress, so it doesn't fit here. I'll declare a DeflateMember in this header. It keeps one thread_local z_stream per thread, calls deflateReset between members, and re-initialises only when the zlib level changes. It deflates in kBufferSize chunks. Whenever a chunk fills and the stream isn't finished, it records total_in. That should match where TCompressionStream's 65,536-byte buffer would fire OnProgress.

The archive code then switches to filling a vector. Edge cases are inputs larger than uInt, which I'll reject the way the existing path errors, and level changes between calls on one thread. The test should compress each case twice, so the reused state is exercised. It should check that the bytes equal the stream output and that the exchange count equals viaStream.size() / 65536.